A free button's glyph cannot be saved with a stored layout. When a layout is written, the Glyph property is left out entirely, and any layout that names Glyph is refused. A designed button therefore loses its picture on a round trip and has to get it back from code. The glyph should be stored with the layout and loaded from it, pixels and all, including pictures with odd widths. Damaged or unsupported picture data must be refused and the existing glyph left unchanged. A stored empty value should clear the glyph.

Today the Glyph entry in the button's property table is a stub. Its Write lambda always returns false, so ApplyProperties throws for any layout naming Glyph. Its Read returns nullopt, so WriteProperties never emits it. The comment above it says why: a picture has no value a stored layout can carry. The property values the table deals in include std::string, though, and a string can hold arbitrary bytes. So the way out is to give the glyph a byte representation, and a BMP file's bytes are the obvious one.

On reading, I want one fixed format whatever the picture's internal format is, so the bytes are stable and comparable. I'll create a 24-bit bottom-up DIB section of the glyph's size and BitBlt the glyph's canvas into it through a memory DC. I call GdiFlush before touching the bits, then prepend a header from freebutton::BmpHeader and append BmpStride(w, 24) * h bytes. Row padding matters here: with an odd width like 5, each 24-bit row is 15 bytes padded to 16. An empty glyph reads as an empty string, and the constructor value becomes an empty string so a plain button stores nothing extra. Read is const, but taking the canvas isn't, so I need a const_cast. It's harmless because drawing from the canvas changes nothing.

On writing, an empty string clears the glyph with SetHandle(nullptr). Anything else goes through freebutton::ReadBmpLayout, which should accept only whole, uncompressed BMPs it can describe. That means width, height, bit count, stride, bits offset and orientation. I build a BITMAPINFO from that layout, with a negative height for top-down data. I create a 24-bit DIB with fw::CreateDib24 and copy the rows with SetDIBits. Only if SetDIBits reports every row copied do I hand the handle to the glyph, releasing it from the ScopedBitmap. Every failure path returns false before SetHandle, so the glyph stays as it was, and a false from Write makes ApplyProperties throw. After a successful write the button must be invalidated so the new picture is drawn.

I'd rather validate in a pure function than trust SetDIBits with the raw bytes. Stored layouts can be truncated or corrupted, and SetDIBits would read past the string's end if the header lies about sizes. Keeping the parsing in a separate header with no window dependencies also makes it unit-testable without GDI.

The edge cases belong to ReadBmpLayout, and its test should pin each refusal. Those are: a last row cut short, fewer bytes than a whole header, a wrong signature, a pixel offset beyond the end, 8 bits per pixel, a compressed picture, a width of 4097, zero rows, and an info-header size larger than the data. A negative height should parse as top-down, with the positive height reported. For a valid 5×3 picture the test should check stride 16, offset 54 and bottom-up.

The round-trip test for the button changes too. Glyph is no longer among the names left out of a written layout. A 5×3 glyph with a red pixel at (0,0) and a blue one at (4,2) should come back with those pixels and white elsewhere. Re-applying the read bytes minus one byte should throw and leave width 5, and applying an empty string should leave the glyph empty.